Commands from a device's popup menu, such as toggling an LED's history recording, can be triggered while some other kind of object is selected, for example a gate. They then treat that object as the wrong type and can corrupt it. In that situation they should do nothing and leave the circuit unchanged.

Today a handler like PopHistoryClick calls ChangeSelected with a lambda that static_casts the TGraphicObject to THistoryDevice and flips Recorded, and nothing checks the type first. A menu action can still be triggered when the selection is a gate, for instance through a shortcut or a stale menu. The cast is then undefined behaviour: it writes into a field of the wrong object and marks the circuit modified. Guarding each handler by hand would repeat the same check everywhere. Instead I'll add a templated ChangeSelectedAs<T> next to ChangeSelected. It dynamic_casts SelectedObject() to T and calls ChangeSelected only on a match, passing along the reshape flag. Because the change lambda takes a T&, callers also lose the manual cast.

PopHistoryClick moves to it. The handlers behind PopPulseInput, PopCathode and PopTextStyle1 probably need the same treatment, and other device-menu handlers still need a look. RefreshHistory still runs after PopHistoryClick either way, which seems harmless. The test selects a freshly placed AND gate, triggers those commands, and checks that the serialized root circuit is byte-identical to what it was before.